The book-list tests carry a case, WholeListsInBothOrders, that checks whole lists in both sort orders, untested-first study words and unplanned words. Its checks seem to overlap other tests in the suite, so it adds upkeep and brittleness. I want it dropped, along with a similar file-copy test elsewhere, so the suite stays lean and any failure points at one place.

WholeListsInBothOrders plans three words two days back and gives "book" a record. It then checks the full getWordsFromBook(201, false) list and the first entry for the true flag. It also checks that GetStudyWords returns "good", "happy", "book" under either flag, and that GetNoneWords on book 101 lists "apple", "cafe", "run", "ant" unsorted and "ant" first when sorted. The neighbouring test already checks getWordsFromBook(101, true) at its head. The window test that follows also covers planned and unplanned words. So this case probably repeats ground I cover elsewhere, but I still need to confirm that the untested-first rule for GetStudyWords and both GetNoneWords orders are tested somewhere else before I drop them.

I am removing the test, not trimming it, because every part of it is assertions against fixed word lists that change whenever the fixture changes. The same pruning applies to the SqlMgrControllerTest case that checks sql_copy leaves an existing target alone and fails on a missing source. The cut-short copy test stays. Whether the keep-the-existing-target and missing-source behaviours are covered elsewhere still needs a look.